The Gram matrix over a range of design rows, X_R' X_R, is computed by making a separate pass over the rows for every pair of columns. Most designs here have only a handful of columns, and for them this routine costs more than it should: the same rows are read many times, and each sum is one long chain of dependent additions. I want it faster for small column counts. The results must stay bit-for-bit identical to today's, because downstream fits and comparisons should not shift at all.

Today gram_of_rows loops over column pairs j ≤ k. For each pair it walks rows from, to and accumulates products, then mirrors the result into the symmetric entry. With P columns that means P(P+1)/2 passes over the same rows. Each accumulator is a serial chain of adds, so the loop is bound by add latency rather than throughput, and narrow designs pay that cost over and over.

I rename the existing routine to gram_of_rows_by_pairs and keep it as the general path. For up to four columns (kOnePassColumns), a templated gram_of_rows_one_pass<P> walks the rows once. It keeps all P(P+1)/2 sums in a fixed std::array, so each sum can sit in its own register, and the independent chains advance together. I deliberately avoid the faster-looking alternatives: splitting one sum across several partial accumulators, blocking the rows, or handing the work to a syrk-style routine. All of those reorder the additions and change rounding. Here each sum still adds the same products in the same row order, so the bits match. The cap is four because ten accumulators plus the column pointers still fit in registers, while wider designs would spill. A templated width lets the inner loops unroll fully. gram_of_rows becomes a switch on design.cols(), and a static_assert ties the cases to the constant.

On edge cases, an empty row range gives a zero matrix, because the accumulators are value-initialised. Zero columns fall to the default branch, as before. The fast path reads design.col(j).data() as a contiguous column indexed by row, so I need to confirm that Mat is column-major with unit stride. I also need to confirm that the product order and the compiler's FMA contraction behave the same in both versions. The file probably needs <array> included. A test should compare one_pass against by_pairs for bitwise equality at widths 1 through 4, plus width 5 through the dispatcher. It should use random data over sub-ranges, including empty and single-row ranges, and check symmetry.